When a device holds a text with blanks at its ends, the Receive drops those blanks without a word, and a name made only of blanks shows up in the report as "" instead of what the device actually held. Users then cannot tell from the report what the device really contained. A device text with leading or trailing blanks should count as a value that needs fixing, just like one with a ';' or control characters. The Receive should store the trimmed text, and the report should quote the device's original text. The Compare that follows should still find the device identical with the project.

Right now the text decoder trims what it reads: it returns fromCp1252(bytes).trimmed(), and the field's read then stores normal(name). By the time the repair step (makeTextsHoldable) sees a value, the blanks are already gone. A key name " Rollo " arrives as "Rollo" and is never reported. A name of three blanks arrives as "" and gets reported as Geraetename_… = "", which misquotes the device. The repair step is supposed to be the one place that decides what the project file can hold. Trimming earlier, in the decoder, goes around it.

I could keep trimming in the decoder and pass the untrimmed text along separately for the report. That would split one rule across two places, though. Instead I'll have the decoder return the raw CP1252 text. The read will store it only cut to the field's maximum length, name.left(m_maxLength), instead of passing it through normal(). Blanks at the ends then reach makeTextsHoldable like any other text the project file cannot hold, and the report quotes the raw value. The missing-value path is unchanged: if decode fails, the unset text is still used. A name of length 0 should still be repaired to the default exactly as before.

The Compare needs a matching change. comparesAsHeldText currently copies the record, reads the field into the copy, repairs it, and checks that the result equals the record. Decoded texts now keep their padding, and a Compare probably stores the identity's padded firmware text as it comes. So the record's other texts could still carry blanks while the repaired copy has none, and the equality check would fail for reasons unrelated to the field being checked. I'll first run makeTextsHoldable over a copy of the record, the state a run's end leaves it in. Then I'll read the field into a further copy and compare against that. I should also check any other reader of these text fields that relied on the old trimming, since it now sees untrimmed text.

In the repair tests, the blank-name rows for KV16, WE1 and HT2 should now expect the report to quote "   " rather than "". The blank-name rows should still expect the replacement default. I'll add a TY4 row that sets key name 1 to " Rollo ". It should expect "Rollo" in the record and a report line quoting " Rollo ", and the following Compare should find the device identical. The file's header comment should also list blanks at the ends and erased delays or times among the values the family does not keep as they stand.